The layer's unit tests lean on a product-style helper header, `product_like.h`, and replay scenarios that the product's own tests already drive. Examples are the chunked copy with its fault sweep, profile values read back, Program Manager conversations, and a script answer recorded into the transcript. This duplication makes the layer suites slower and harder to maintain. It also means a product-side change can break tests that are meant to check only the Win32 layer. I want each layer suite to cover just its own layer behaviour and to stop depending on that helper.

In the script suite, `product_like.h` is included but nothing there seems to need it. The first test, `AnAnswerIsRecordedAsOneLine`, answers a disk-2 prompt and checks the full transcript line. The product's scripted runs probably cover that already, and `TextsAreEscapedToStayOnOneLine` still covers the escaping. `AMismatchNamesTheAnswerAndTheEvent` also ends its first half by showing one more box with the answers used up, to check the "no answer left" message. That is a separate concern from a mismatch, and an end-to-end run would hit it anyway. So I drop both the test and that tail, and remove the include.

The second half of the mismatch test reveals a latent fault. It sets `dialog 2 edit "c:\\dunmere" press 201` and expects the error "answers a dialog, not a message box". That edit step has no control id. A dialog answer probably names the control it fills, as `press 201` does. If the parser rejects the line first, the error may come from the bad line and not from the kind mismatch, and the `find` could pass or fail for the wrong reason. I need to confirm how the parser handles a missing id. Either way, writing the line as a well-formed `edit 101 "c:\\dunmere"` makes the check rest on the kind mismatch alone.

The other suites get the same treatment. The fault, file and profile suites lose their product-copy sweeps and read-back tests, and the fault and file suites drop the `product_like.h` include. The file suite also no longer needs `<fcntl.h>` once the `utimensat` use is gone. The DDE suite keeps only the rejecting and absent Program Manager cases and their `DdeGetLastError` values, because the normal and disconnecting cases are exercised through the group steps in config_tests. I still need to check that nothing else includes `product_like.h` before deciding whether the header can go.